The timing run pushes every access unit into a channel as fast as the buffer accepts it. The viewer's playback keeps only a few frames queued ahead, so the figures do not reflect real playback. The feed should pace itself the same way, and still decode every picture.

Right now `feed` loops over the units and retries `SetStreamData` every millisecond until it returns 0. The only limit is the buffer's own capacity, so the channel sits with a deep backlog of compressed data. Playback never has that much queued. That backlog probably changes memory and cache behaviour around decoding and conversion, and the conversion path is now tuned for cache locality. I will keep blocking mode, so nothing is dropped. Before each unit, I will wait while `streams.channel(channel).queued_bytes()` is above a fixed ahead limit of 256 KiB. I need to confirm that `queued_bytes` exists on the channel and counts compressed bytes still waiting.

The check is "greater than", not "at least". It runs before each push, so an empty or low queue always admits the next unit, even one larger than the limit. That means an oversized unit cannot stall the feed forever. The existing retry on a nonzero return stays as it is. A test should confirm that every picture still decodes, so the run count matches the number of units. It should also confirm that the feed finishes and does not hang when one unit exceeds 256 KiB.